When extracting with `--overwrite prompt` and a file already exists, zipread does not ask the way unzip users expect. There is no "replace PATH?" question offering yes, no, all, none and rename, so a user cannot apply one answer to every remaining conflict or extract the item under another name. The question should accept unzip's letters, with case mattering where unzip's does ("n" means this file only, "N" means all the rest), and also whole words in any case. It should re-ask on unclear input. At end of input or with no terminal, it should replace nothing rather than block.

Today this file's prompt offers only the general `Confirm`, which maps a typed line to a modal button through `ButtonOfAnswer`, and the password question. Overwrite decisions probably fall to the archive's default handling, which has no rename and no "for all the rest" choice. I can't reuse `ButtonOfAnswer` for this. Its results are `TModalResult` buttons, and it likely matches without regard to case. That would merge "n" and "N", and "A" is a distinct letter too. So I need a separate matcher with its own `ReplaceAnswer` enum.

The matcher looks at two forms of the line. The first is the `Normalised` word, which is trimmed and compared against "yes", "no", "all", "none" and "rename", so whole words work in any case. The second is the line with trailing whitespace cut off. When that is a single character, it is checked against a per-answer letter set. "y" and "r" accept either case, while "n", "A" and "N" must be typed exactly. Anything else prints "zipread: invalid answer [...]" and asks again. If `CanAsk` is false, the answer is `None` without printing. If `ReadConsoleLine` fails, I print a note that no existing file will be replaced and also return `None`, so unattended runs never block or clobber files. Before asking, I break the progress bar's line so the question doesn't land in the middle of it. The new-name question loops until the name is non-empty and drops a trailing carriage return; it returns false at end of input.

In the archive command, `DoConfirmOverwrite` turns the answers into `Confirm`. For All and None it also sets `OverwriteMode` to always or never. A renamed target is built from the same folder and checked with `RefusedNameCause`, and it is asked about again if that file exists too. `KeptCause`'s no-terminal wording also changes. Tests should pin down the case rules for each letter, words in mixed case, trailing spaces, re-asking on bad input, `None` at end of input, and a blank new name being asked again.